The log-max-size and log-max-backups options reject negative values, even though any value of 0 or less should simply mean that the log never rotates and that no backup is ever removed. Negative settings should be accepted and treated as 0, while the existing upper limits stay in force.

Right now ConfigInit multiplies o.log_max_size by 1000000 to get lo.MaxSize and narrows o.log_max_backups to int for lo.MaxBackups. Neither step guards against a negative value, because the option declarations currently enforce a lower bound of 0. Those declarations are about to accept anything up to 1000000 and 10000 through AddAtMost, so values below zero will now reach this code. A large negative size would overflow when it is scaled, and a large negative backup count would wrap when it is narrowed to int.

I clamp each value with std::max<int64_t>(…, 0) before scaling or casting, which also needs <algorithm>. I do not clamp inside the logfile options, because this is the point where the values are scaled and narrowed. After the clamp, the upper bounds keep both results within range.

A test should pin down that large negative inputs produce MaxSize 0 and MaxBackups 0. It should also check that the maximum values still scale correctly.